`Bus::send` copies every chunk of the payload into a scratch vector before writing it, even when no lead byte is prepended. It should write plain chunks straight from the caller's bytes, copying only when a lead byte must go in front. Chunk sizes and the bytes on the wire must stay the same.

Separately, board detection picks the MCP23008 board by a bare index into the named-board table. That silently breaks if the table is reordered.

Today `send` loops while `bytes` is non-empty. Each chunk is sized as the smaller of what remains and `kMaxTransaction` minus one when `lead` is set. The code clears `transaction`, pushes the lead if present, and inserts the chunk's bytes. So the no-lead path pays for a copy only to hand `write` the same bytes it could read in place. I'll make `transaction` a span over `bytes.first(size)`. Only when `lead` is set do I build a reused vector holding the lead followed by the chunk and repoint the span at it. I'm not reserving or keeping an always-copy vector, because the point is to skip the copy entirely. I still need to check that `write` takes a span and doesn't hold on to it past the call, since the vector is rebuilt on the next chunk. `assign(1, *lead)` resets the vector each time, so no stale bytes carry over.

Tests should pin down a few things. Payloads just under, at, and over the chunk limit should split the same way with and without a lead. The lead should be repeated at the front of every chunk. Exact byte order should be preserved. An empty payload should issue no write. A failing `write` should still return early. In the board files, a named constant replaces `kNamedBoards[3].board` in `detectBoard`, and the table entry reuses that constant so the two cannot drift apart.